A blocking connect through CNetManager::Connect with wait set can hang when the peer accepts, sends its data and closes before the first pump. Such a connect should return the net with its data still readable, not wait forever.

Today the wait loop in Connect only leaves when the net reports IsError or IsConnected, or when PumpAndCheck fails, and otherwise blocks on WaitOn with INFINITE. OnSocketEvent clears kConnected on FD_CLOSE. So if the peer connects, sends and closes before the loop first checks, the net is probably never seen as connected. It carries no error, and the wait probably never ends. Checking for "not connected" cannot tell this case apart from a connect still in progress.

I'll record the close itself as a separate closed_ member, set on FD_CLOSE, cleared in Reset and defaulted to false. The wait loop then also breaks when closed_ is set. I'm not overloading flags_ or treating the close as an error, because the connection did happen and received data must stay in the buffers for the caller. A test should pin down that a server which sends a short reply and closes right away lets Connect return, and that the data can still be read. A reused net must not carry a stale closed_ after Reset.